The logic that decides how much room a caption label gets around its overlapping neighbours sits inside the Qt form view, tied to widget geometry. That means it cannot be tested without Qt. I want it computed from plain control positions so the layout rules can be checked directly. The self-sizing label's covered stretches should use the same span type as the rest of that logic.

Right now QtFormView::fitCaptionRoom does two jobs. It reads QRect geometry, and it works out the left and right text insets. For self-sizing labels it also works out the stretches that siblings in front cover, held as std::vector<std::pair<qreal, qreal>>. The view also keeps neighbours_ and neighboursOf_ itself. I'm moving the neighbour bookkeeping and the room computation into a Qt-free neighbourhood in the caption_neighbours header. It takes a callback that gives a pixel rectangle for each control, so a test can feed in designed positions or moved ones.

That header already defines Extent. So I'm switching SelfSizingLabel to std::vector<Extent>: setCoveredSpans, coveredSpans and covered_ all change, the <utility> include goes, and the header includes caption_neighbours.h. clear() then compares left against span.right and right against span.left. setCoveredSpans' equality check now needs Extent to support ==, which still needs a look. A test should pin down the right inset against a sibling in front, the inset against a sibling behind, the result once a sibling is moved away, and which labels are near a given control.